The OpenAir reader seems to accept coordinates whose seconds field is out of range, such as 45:00:60 N, instead of rejecting them. A position with seconds of 60 or more should be refused with the usual file-and-line "position illisible" error, so malformed outlines don't get silently misplaced.

The test for bad files already checks that out-of-range degrees, like 91:00:00 N on a DP record, are refused with "ligne 3 : position illisible". A seconds value of 60 is just as malformed, and I expect the coordinate parser only checks the overall latitude range, or checks seconds loosely. A 60 would then roll over into the next minute and give a plausible point instead of an error. The parser probably also needs a look for minutes of 60 and above. I'll fix it in the shared degree-minute-second parsing rather than in the DP handler. That way V X= centres and any other coordinate fields get the same check and report the same message.

For the test, I'll add a case to the existing table: a two-line file with "AC D" and then "DP 45:00:60 N 005:00:00 E". It should fail with "ligne 2 : position illisible". This checks both the rejection and that the line number points at the DP record. The latitude is well within range, so only the seconds check can catch it.